The settings compiler finds its form controls by searching the widget tree by object name. That sidesteps the window's central record of which control belongs to which setting, so the two can drift apart. The compiler should resolve controls, and their invert buttons, through that shared per-window registry.

Right now the SettingsCompiler constructor walks every Member of every Item in every Step. For each one it converts the row's Latin-1 name to a QString and calls form->findChild<QWidget*>. It does the same for invertName with findChild<QAbstractButton*>. Any control miss goes into missing_. So the compiler depends on objectName conventions and never consults the window's own mapping of setting names to widgets. If a control gets registered under a name that differs from its objectName, or gets swapped out later, the compiler quietly disagrees with the rest of the window.

I'll get the registry once with SettingControls::of(form). Then I resolve through controls.widget(name) and the typed controls.get<QAbstractButton>(invertName). The lookup stays in the constructor, so passes still never search. I build the QString only when a name is missing. I'm assuming SettingControls accepts the raw const char* name, which needs checking, along with whether every form actually populates its registry before a compiler is built. A test should pin down two things: a registered control and its invert button both resolve, and an unregistered name lands in missing_ rather than in a null deref.